When kt57 upload or download is run against a radio that never answers, it waits forever. That happens with a cable without echo, or when nobody switches the radio off and on. It keeps asking the radio until someone presses Ctrl+C. That is a problem in scripts and unattended runs. I want a --wait SECONDS option that gives up when the radio has not started answering in time. It should end the transfer the way Ctrl+C does, with "The radio did not answer within SECONDS s" and exit status 1. Without the option, it should keep waiting as it does today.

Today parseTransferOptions knows two options that take a value, --device and --port. Both go through one takesValue flag, and that same flag drives the "give the cable's port once" check. --port is checked by comPortNumber. It uses from_chars on the whole text, rejects trailing characters, and accepts only 1 to kLastComPort. A third valued option, --wait, means I have to split that flag. takesValue still handles reading the value from the next argument or after "=". A separate namesPort covers the duplicate-port check. Otherwise "--port 1 --wait 30" would be rejected as a second port.

I'd rather not write a second parser for seconds. Instead I'll turn comPortNumber into numberIn(text, least, most). --port calls it with 1 and kLastComPort, so it behaves as before. --wait calls it with 1 and the int maximum. Zero is refused on purpose, because the struct keeps waitSeconds = 0 to mean "wait as long as it takes". An explicit --wait=0 should be a usage error, not a quiet no-op. Text such as "5s" fails because from_chars has to consume the whole input. A number too big for an int fails because from_chars reports an error. Both give "bad number of seconds for --wait: … (1 or more)". A missing value already gets the shared "needs a value" message.

Besides the parsing, TransferOptions needs the field and help text. The transfer command has to arm a deadline that cancels the session until the radio answers, and report the timeout separately from a plain cancel. The tests should pin down that --wait works before and after the port and the file, in both the "=" and separate-argument forms, that the default is 0, and the three error messages.